Every published property in the class-info tables is declared with hand-written getter and setter lambdas, plus explicit casts and property kinds. A two-property class like TComponent takes twenty lines of boilerplate. That noise hides the real information: name, accessor, default and stored flag. It is also easy to get a cast or kind wrong. Declarations should shrink to one readable line per property across all classes.

Today TComponent::StaticClassInfo registers Name through TProps<TComponent>::String with two lambdas that forward to Name() and SetName(). It registers Tag through TProps<TComponent>::Ordinal with TPropKind::Integer, and a setter lambda that narrows int64_t to int32_t before calling SetTag, with a default of 0. The Name entry is wrapped in StoredNever. The lambdas add nothing. They exist only because the helpers take callables with a fixed int64_t or std::string signature, so every class repeats the casts by hand. Other classes, such as TrwVirtualPage, use a separate props:: helper set, so the style is also inconsistent.

I want TProps to accept member-function pointers directly, with an Integer helper that fixes the kind and does the narrowing cast to the setter's parameter type. Then TComponent becomes P::String("Name", &TComponent::Name, &TComponent::SetName), kept inside StoredNever, and P::Integer("Tag", &TComponent::Tag, &TComponent::SetTag, 0). I prefer this over just tidying the lambdas because the casting and kind logic then lives in one place. Tests using plain data members probably need data-member-pointer overloads too. Getters that return by const reference must deduce correctly. Tests should pin down that Name still round-trips but is never streamed, and that Tag keeps its default of 0, so a value of 0 is not written out.